Each benchmark source file defines its own identical main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This duplication means any change to startup has to be repeated in every file. The benchmarks should share one entry point instead.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments is true, then runs and shuts down. The benchmark file with BM_ReadPass, BM_WritePass, BM_OpenSequence and BM_SaveSequence has a copy of the same body, word for word. I want the startup logic in one place, so I am deleting the per-file main() and keeping only the BENCHMARK registrations. Registration is static, so the BM_OpenAssessment and BM_SaveAssessment entries still reach a shared main.

The build still needs a single translation unit that supplies main() with the same offscreen default and QApplication setup. I am not using benchmark_main, because these benchmarks probably need a QApplication to exist. The build rules have to link that shared entry point into each benchmark executable; I still need to check how the targets are defined. A quick check should confirm that each executable links, runs offscreen without a display, and still rejects unrecognized arguments.